Today only the XML element tree has written-down bounds on the work one hostile input can cause: the element count and the open-tag depth. The package layer has none written down. That layer covers the ZIP directory, decompressed part sizes, the compound-file check, markup-compatibility resolution, namespace collection and seeding the shape-id counter. A crafted presentation could list huge numbers of entries, declare enormous parts, or nest markup without end. We want each of these bounded by a named, documented ceiling kept with the existing XML limits, so the package reader behaves predictably on adversarial files.

The limits header holds the central ceilings, and today it only has the XML tree section: kMaxXmlElements at 4'000'000 and kMaxXmlDepth at 256. The part-loading code is being reorganised. Its new interface already refers to kMaxNestedNamespaces, kMaxNamespaceWalkDepth and kMaxSeedShapeId. Build_part_context stops collecting nested declarations at a count and a depth. ParsedParts keeps the largest cNvPr id below the seed ceiling. So those names have to exist here. The rest of the package layer needs the same treatment: ZIP entries, per-part and total decompressed bytes, initial reservation, the compound-file DIFAT and directory chains, and the alternate-content, model3d and data-model-extension walks.

I am adding a second, separated section so each layer's bounds stay readable on their own. Byte and entry counts are std::uint64_t because ZIP sizes can exceed 32 bits. That means adding the cstdint include. CFB sector counts are std::uint32_t to match sector indices. Depths and counts are std::size_t like the XML ones. The shape-id bound is std::int64_t, probably because ids are parsed as signed before narrowing. The comments state the comparison exactly: one entry past kMaxPackageEntries refuses the package, while a part whose declared size exceeds kMaxPartBytes is skipped unread rather than failing everything. Ids at or above kMaxSeedShapeId do not seed the counter. That keeps take_next_id far from its 0xFFFFFFFF saturation point.

kMaxPartInitialCapacity exists because declared sizes can lie. Reserving only up to that amount and growing from there avoids one big allocation. kMaxXmlPartBytes, 0x6000000, sits well under kMaxPartBytes since the tree costs more than the raw bytes. Each consumer still needs a look to confirm it uses these names. Tests should cover entry counts at and one past the limit, a part declared larger than allowed, a shape id exactly at the seed bound, and namespace collection stopping at the count and depth limits.